The grid's drop-down editors (trackbar through control drop-down) have no check that they open over the cell they edit, and right-to-left grids are the risky case. There the shown cell is mirrored, so an editor placed by the logical rectangle lands on the wrong side. I want a test proving that every drop-down kind opens over its cell in both reading directions.

The drop-down editor tests already cover look and style. For example, `ALookWithoutAStyleOfItsOwnGivesTheEditorsTheXPStyle` loops over editors and checks `GetComponentStyle`. Nothing checks where an editor sits once it opens. In a right-to-left grid the cell shows at its mirrored rectangle, so an editor placed from the logical `CellRect` would appear over some other cell. The grid's own tests are meant to check placement for the other editor kinds. I want one shared check rather than a copy per test file, so I am putting it in `EditorPlacementCheck.h`, which the grid mouse tests also include. `editorplacement::EditorsOffTheirCell` takes the grid, a column and row, a list of kinds, and the fixture's `Kind` factory. It returns one message per misplaced editor, and I turn each into an `ADD_FAILURE` so that every offending kind is reported, not just the first.

The test loops over `bdLeftToRight` and `bdRightToLeft` with a `SCOPED_TRACE` naming the direction. For each direction it calls `Reset()`, sets the bidi mode, and puts a value in cell (1, 2) so the editor has something to show. It then builds the kinds from `edTrackbarDropDown` through `edControlDropDown` by integer range. That relies on those enumerators being contiguous, which I still need to confirm in the enum. A `Pump()` before checking lets the layout settle.